Choosing the "all records" range on the purchase or sales list of a large shop freezes the window with no feedback while every record loads and the grid footers sum every line. The profit sheet already shows a small "提醒 / 正在计算中，请等待......." box with a progress bar during long runs. The trading sheets should show that same box, with its steps, when a shop's list is long. A small shop, or any narrower range, should get its list at once with no box flashing up.

Today TradingSheet::runRange turns the menu index into a Period and calls loadRecords straight away. Index 6 opens the default-range dialog. For index 0, which is every record, nothing tells the user the sheet is working, and the footers then add up every line. The wait box, TFrmKCDD, already exists, but it is declared in the profit sheet's header and defined in its source. To reuse it from the trading sheets I am moving it into its own documents header. The profit sheet then includes that header in place of the old declaration and drops its QProgressBar include.

I only want the box for index 0 on a large shop. A good enough measure of size is the table's max(id), fetched with db::scalar on sideColumns(m_side).table. That is one cheap query, cheaper than a count, and the table name comes from the existing side columns. At or above a threshold of 100000, the run goes under a scoped TFrmKCDD::Run on m_w, so the box closes even if a step ends early. The run has two steps: progress 0 of 2, then the records load, then 1 of 2, then footerTexts is forced, then 2 of 2. Forcing the footers inside the run means the expensive summing happens while the box is still up, not after it is gone. Below the threshold, and for every other index but 6, loadRecords runs with no box.

In rangeMarks, the test sets the newest row's id to 100000 so it hits the boundary exactly. It then checks that a mark of 0 leaves a hidden box whose progress reached 2. After resetting that progress to 0, it checks that picking another range leaves the progress at 0.